The show contains rapid flashing, and today nothing lets a viewer tone it down, nor lets anyone measure how often it flashes. I want a gentle mode that the player and the capture tool can both start with `--reduce-flashes`. It should hold the flashing to three a second or fewer, and the player's `--help` should warn about the flashing. Capture also needs a report format that prints flashes per second, with `--out` optional because the plot is extra. This matters for viewers with photosensitive epilepsy, and it gives us a way to check the gentle mode actually works.

Right now the capture option parser treats every name other than help as an option that takes a value. It rejects anything `IsOption` does not know, then consumes the next argument. After the loop it insists on `--out`. A bare flag like `--reduce-flashes` would fail with "unknown option" or swallow the next word. So I'll check for it before the `IsOption` test, set `options.reduceFlashes`, and `continue`. It takes no value, so it must never reach the "missing value after" check. The usage text also has to mention it. I'm putting it on a continuation line under the synopsis and adding a line of explanation after `--scale`.

The new "flashes" format only counts and reports, so `--out` has no reason to be mandatory there. I could special-case the format name in `ParseOptions`, but the formats already carry their traits in the table, such as `rangeOnly`, `defaultScale` and `defaultFps`. So I'll add an `outOptional` field to `ExportFormat` and let the `--out is required` check respect it. The check already runs after the null-format guard, so dereferencing `options.format` there is fine. The name "flashes" is seven characters, while the usage table pads names to six. I'm widening `%-7s` so the descriptions stay aligned. The `line[200]` buffer should still fit, though the new format's about text plus its facts is worth a glance.

Other pieces have to change with this. `DemoMain` takes the flag and installs a `FlashGuard` on the show, and capture does the same before `PrepareShow`. Capture reports how many frames were held. `progress.Done` needs a label when `out` is empty. Both players parse the flag and print `kFlashWarning` with help. Tests should pin down several things. `--reduce-flashes` must parse anywhere without eating the next argument. `--out` may be omitted only for the flashes format and is still required for every other one. `--help` lists the flag. Alignment also holds for every format name.